Each simulation test file repeats the same includes that the shared simulation test support header should already provide: the recording hooks, gtest, <cmath>, <numbers>, <string>, <tuple>, <vector> and <algorithm>. The lists drift between files. The shared header should bring in what most simulation tests use, so each test only includes what is specific to it.

Right now the shared header includes the stochvar families, ExOr and DistCollection, along with <cmath>, <cstddef>, <initializer_list>, <memory>, <utility> and <vector>. Its opening comment says it holds only variables, collections and statistics. The test files then add their own copies of support/RecordingHooks.h, gtest, <numbers>, <string>, <tuple>, <algorithm> and <vector>. I plan to move the widely used ones into the header: RecordingHooks.h, <algorithm>, <numbers>, <string> and <tuple>. I will also update the opening comment to say the header provides the headers most tests use.

I am not adding the rarer includes such as <bit>, <cstdint> or <optional>. The few files that need them will keep including them directly, which stops the header from turning into a catch-all. Several files also rely on gtest reaching them through this header, and I still need to confirm it does before I delete their own gtest include. I'll check each test file's use of std::numbers, std::tuple and std::string so none of them ends up depending on a header it no longer gets. While I'm in the header, I'll fold SCorrelationEstimate onto one line. Its fields and defaults stay the same. There is no behaviour to test here. The check is simply that every simulation test still compiles and passes once the duplicate includes are gone.